A GIF of only a few bytes per frame can make the picture decoder allocate a whole screen of pixels for every frame. With a large logical screen and many tiny frames, the decoder gives itself gigabytes even though the file itself is small. Such a GIF should be treated as damaged, the same as a picture that is too large, once its frames together would hold more pixels than one picture of the largest allowed size. Ordinary animated GIFs, including ones with many small frames, must keep decoding as before. Interlaced frames must still come out with every row in its right place.

At present `DecodeGif` checks the screen size against `kMaxPictureSide` and then calls `DGifSlurp`, which reads every frame before the code looks at any of them. Each frame is then composited onto a screen-sized ARGB canvas and kept as its own image. The screen check therefore does not limit the total. A 4096-by-4096 screen passes it, but each one-pixel frame costs only a handful of bytes in the file and a full screen once decoded. The number of frames is limited only by the file.

I plan to decode one record at a time, using `DGifGetRecordType`, `DGifGetExtension` and `DGifGetImageDesc`. Before reading a frame's pixels, I check its own size against `kMaxPictureSide` and check whether one more screen would push the total past a new `kMaxGifPixels`, set to one largest-size picture. If either check fails, the whole GIF is damaged and decoding returns an empty `Picture`. I prefer this to slurping and then counting `ImageCount`, because by then the rasters have already been allocated. Reading line by line with `DGifGetLine` means I have to undo interlacing myself: rows 0, 8, 16 and so on, then from 4 in steps of 8, then from 2 in steps of 4, then the odd rows. I also have to take the first graphics control block before each frame myself, instead of relying on `DGifSavedExtensionToGCB`. A malformed block should govern nothing.

The edge cases are these. A total equal to the budget must pass, and only the frame that overflows it fails. The comparison multiplies the frame count by the screen pixel count in 64 bits, so the header needs `<cstdint>`.

The tests should pin three things. For interlacing, I encode a ten-row image whose stored rows are already in interlaced order, set the 0x40 bit in the packed byte of the image descriptor found at position 0,0, and expect each row's colour to come back in natural order. For the budget, I build a GIF by hand with a 4096 screen and a two-colour table, each frame being a single pixel of colour 0. With exactly `kMaxGifPixels / (4096*4096)` frames, every frame decodes and the first pixel is black. With one frame more, the result is empty. A 16-pixel screen with 200 frames keeps all 200 frames, which shows that small animations are not affected.